The VST2 entry points are not robust against hosts. If the host closes the plug-in while another thread is inside a process, parameter or dispatcher call, or is waiting to enter one, the object is freed underneath that call. Exceptions thrown by plug-in code can also escape into the host, and the audio path may allocate when it first meets a new sample rate or block size. Close should wait for calls already under way, no exception should reach the host, and processing should not allocate. The limits and magic numbers should also match the other bindings.

Today VSTDispatcher handles effClose by taking the recursive mutex, calling HostClosing, unlocking and deleting the plug-in at once. Any other thread that already read `effect->object` and is blocked in `Lock lock(plug->Mutex())` (in VSTGetParameter, in ProcessSliced, or in a second dispatcher call) then wakes on a destroyed mutex and a destroyed object. Nothing marks the object as closing, and nothing counts who is inside it. VSTSetParameter does not take the lock here at all, and no entry point catches exceptions, so a throw from Dispatch, SetParameterFromHost or a processing block unwinds into host code.

My plan is a small RAII guard, an Entry class nested in IPlugVST. It increments an atomic `mEntries` before it waits for the lock, holds the lock for the whole call, and gives back the plug-in only while `mClosing` is false. effClose goes to a new Close(). Close sets `mClosing` under the lock, runs HostClosing with exceptions swallowed, releases the lock, and then yields until `mEntries` drops to zero before `delete this`. The counting must happen before the lock wait. Otherwise a thread queued on the mutex would be invisible to Close. Each late caller sees the flag and returns 0 or does nothing. A second effClose also returns early on the flag. The guarantee covers calls that started before the close. A call arriving after the delete still reads a freed `effect->object`, and that is on the host. I could have kept plain locking and made deletion deferred or reference-counted, but a counter plus a flag keeps ownership where the interface puts it: the host closes and the object goes away in that call.

Every entry point except VSTGetParameter gets a catch-all. The dispatcher returns 0 and the parameter setter returns nothing. Processing swallows too, because the audio thread must keep running even if a block misbehaves. I am not claiming that state is consistent after such a throw. A half-applied parameter is accepted, and the comment on VSTSetParameter says so.

The per-binding slicing loop, with its local kMaxChannels, kMaxBlockSize, kMaxChunkBytes and std::array scratch, moves into the base as ProcessHostBuffers. The limits become IPlugBase members, and SetChunk clamps against kMaxStateBytes, which the VST3 binding also uses. So the binding's Process template just forwards with an `accumulate` flag. processReplacing and processDoubleReplacing pass false and plain process passes true. Before, double processing ignored the mode, so its behaviour stays replacing. To keep processing allocation-free, PrepareForProcessing runs on effSetSampleRate, on effSetBlockSize, and when effMainsChanged turns the plug-in on, always inside the dispatcher's lock. The header comment says that if an allocation fails here, the plug-in is left passing audio through.

The remaining numeric literals get names. The host ids 15, 17, 18 and 20 in HostSpecificInit become kHostForte, kHostAudition, kHostOrion and kHostSAWStudio from the shared header. The vendor-specific indices 7, 8 and 27, the 'stCA'/'Whee' pair, and the 0xBEEF / 0xBEEF0000 return values need constants too, probably declared in the VST2 header. Their values must stay exactly the same because hosts compare them. The `<array>` and `<type_traits>` includes go, and `<thread>` is needed for the yield.

Tests should pin down several things. A thread blocked on the plug-in lock while effClose runs must return without touching the object, and Close must not delete the object until that thread leaves. A second effClose must be harmless. A throwing Dispatch or SetParameterFromHost must yield 0 or nothing rather than propagate. process must accumulate, while both replacing variants overwrite. Over-long host buffers must still be sliced at the block size. Chunks longer than kMaxStateBytes must be cut. The vendor-specific and canDo replies must keep their previous values.